On the home page's labelling exercise, the legends can only be moved with the mouse. Someone using the keyboard alone cannot reach a legend, move it onto a blank place, or drop it. Screen readers also get nothing about the correction's verdict. The page should be usable without a mouse.

Today the header wires only mouse events on the legend labels, through the event filter, plus the two buttons. The constructor receives the correction and enlever buttons but keeps neither, so the tab chain cannot end on them. For keyboard use I give each legend Tab focus and handle key presses in the filter through a new private touche(k, QKeyEvent*) helper. Space picks or drops, the arrows carry the legend between blank places, and Escape puts it back. The actual logic (prendre, porter, poser, reposer) lives in ExerciceLegendes, so the page only translates keys into those calls.

I also store correction_ and enlever_ and add ordonner_tabulation. The tab order then follows the pile's reading order and ends on the two buttons. I rerun it after affichage_legendes reshuffles the legends.

Edge cases:
- A mouse press on another legend has to put the carried one back, so that one is redrawn too.
- Leaving a carried legend puts it back, but not when the window merely loses activation or a popup opens.

Tests should check three things: the tab order, putting the legend back on focus out, and the accessible description tracking the correction colour.